When a server's accept fails because the process has no file descriptor numbers left, the waiting connection is probably left in the listen queue. The listening socket then stays readable, so the loop likely reports the same request over and over or spins at full CPU. The client is left hanging. What is wanted is a single connection request that carries the failed accept as id -1. The pending connection should be taken off the queue and closed so the client sees end of stream. The loop must stay quiet afterwards, even when descriptors are exhausted.

The accept path in the socket code still needs a look. My reading is that when accept returns an error such as EMFILE, nothing removes the connection from the kernel queue. The listening descriptor stays readable and each poll pass hands the same connection back. The fix belongs there: on a descriptor-shortage failure, the pending connection has to be taken off the queue and closed, and the owner told once with an id of -1. Just muting the listen watch would stop the spinning, but it would leave the client waiting on a connection nobody will ever serve. Retrying later gives no guarantee either.

The test has to pin down three things. The request is reported exactly once, counted after a Settle() so that repeat reports have time to show up. The id recorded by the Request handler is exactly {-1}. A recv on the raw peer returns 0, meaning the connection was closed rather than left dangling. To cause the failure, I find the lowest free descriptor number by opening /dev/null and closing it again. Then I lower RLIMIT_NOFILE's soft limit to that number, so the next descriptor the server asks for cannot be allocated. The loop's epoll and wake-up descriptors already exist, so the loop itself keeps running under that limit.

The test stores the RunUntil result and restores the saved limit before asserting on it. That way a failure cannot leave the process starved of descriptors for later tests. The recv check is a risk because RawConnect makes a plain blocking socket. If the connection is never closed, the test would hang instead of failing. So RawConnect gets a 5 s SO_RCVTIMEO, which turns that case into a clean failed expectation; this needs sys/resource.h for the rlimit calls.